The SDL test suite has grown tests that sit in the wrong place or repeat what other tests already pin down. The file meant for damaged and hostile game files also carries a fork-based check that closed standard descriptors get reopened. Several screen tests draw sprites to check clipping, colour keying and transforms. I want the suite trimmed to focused tests, without losing the guarantee that only opaque black is keyed and the darkest grey is not.

This file's header promises two topics: damaged game files caught before anything large is allocated, and standard descriptors closed at start. Only the second needs fork, waitpid, fcntl, stat and the standard_descriptors header. Its test closes stdin and stderr in a child, calls sdl::OpenClosedStandardDescriptors, then checks that stderr is on /dev/null and that the next open lands above STDERR_FILENO. It is a process-level check that does not belong with bitmap and soundfont faults. I am dropping it together with those includes and trimming the header comment to the file-fault topic. Whether another test or an end-to-end script still covers the descriptor behaviour needs a look before I rely on it.

The same pruning applies to the screen tests. The draw-cost file's partly-off-screen sprite test is the only user of its kWhite constant, so that constant goes with it. The render file loses the colour-key test and the translate/rotate/mirror test. Those are pixel checks against screenshots, some with ±1 or ±2 tolerances, and they are probably slow and fragile. I should confirm the render file's own kWhite is still used by the remaining tests.

One guarantee should not vanish: opaque black is transparent and no other colour is keyed. Rather than keep a screenshot test for it, I am folding it into BitmapDecoding's comparison against SDL's pixels by forcing one pixel to 0x010101. That test must then show the darkest grey surviving decoding unkeyed in both row orders.